Deleting a player, or importing one from another directory, erases the source file outright. A slip then cannot be undone. The file should go to the desktop's Trash, where the file manager can restore it. When no Trash exists, removing the file as today is acceptable.

Separately, there is no way to ask where to save a new file, for example a recap PDF when no printer is set up. That prompt should be entirely in French and should confirm before replacing an existing file.

Today a deleted player's file is simply removed. After an import, the source is removed from the other directory. I want one helper, declared next to QtPlatform, that tries QFile::moveToTrash and falls back to QFile::remove when there is no Trash. It returns false when the file is still there. The import dialog calls it after ImportResult::Imported and ignores the result, because a source that stays behind is only a second copy, not a loss. The delete path probably needs the same call, and I need to check that.

For saving, Platform gets an askSaveFile that returns "" on cancel. QtPlatform uses a non-native QFileDialog so every label can be set in French, and it asks before overwriting. FakePlatform returns queued answers and records the proposed paths. Tests point XDG_DATA_HOME at a temporary share folder and check that both Trash/files and the matching .trashinfo exist. They also block the Trash by making that folder a plain file, then check that the file is removed anyway.